Today a single-quoted string such as 'my table' is silently accepted as a table, collection or column name. That blurs the line between text values and identifiers. Names should be written bare or in double quotes. A single-quoted string in a name position should fail with a clear message that shows the double-quoted spelling to use instead.

Right now the name readers treat a single-quoted string token as an identifier. The table name reader resolves 'my table' to "my table" and public.'x y' to "x y". The same happens for collection targets and for FROM lists like SELECT x FROM 'x', y. A quoted text is a text value, not a name, and SQL convention keeps double quotes for delimited identifiers. Accepting both invites confusion, for example when someone means a literal. The fix belongs in the shared name-reading path, probably where the token kind is checked. I want to reject the single-quoted case there rather than strip quotes at each call site. It should return an "invalid value" error that quotes the offending text and suggests the double-quoted form.

Double-quoted names must then resolve exactly as single-quoted ones used to, including after a schema prefix like public."x y". The tests should pin both halves: the double-quoted spelling succeeds with the same result as before, and the single-quoted spelling fails with the exact message text. This applies to the table name reader here and to the collection-target, generic name and multi-FROM tests that share the behaviour. Schema errors and end-of-input errors should stay as they are.